The test doubles for element groups each re-implement the same trivial overrides: a stored dimension, an empty or stored colour, and a no-op setColor. Each test class repeats this just to be constructible. The test groups should carry only what their test is about, so shared stub code is not copied from file to file.

CutGroup in this test derives straight from ElementGroup. To be concrete it keeps its own m_dimension and overrides dimension(), color() returning QColor(), and setColor() doing nothing. The only behaviour the test cares about is createCrossSectionGenerator, which returns nullptr for dimension 0 and a RecordingGenerator otherwise. PlainGroup in the analysis model test repeats the same stubs, with a stored colour. I want one shared null base that takes the model, the number and the dimension, and supplies those overrides once. CutGroup then passes (nullptr, 1, dimension) and asks dimension() instead of reading a member.

One thing to check: PlainGroup stored its colour, while CutGroup dropped it. If any test reads back a colour after setColor, the shared base has to keep it, so that still needs a look. The behaviour of these tests should not change. The dimension-0 case still yields no generator, and the destructor still deletes the section nodes.